Encoding a script against a character table is slow. For every place on a line, the code asks for the table texts that match there, so each character gets reread once per place it might start a match. I want all the matches on a line found in a single pass, with the same results as now, so that long scripts encode quickly.

Today the table header exposes FindTextMatches, which finds the entries that match at one place, and the comment calls it cheap enough to run once per character. That per-place call is the cost. Each call walks a trie forward from pos, so on a line with many overlapping entries the same characters are read many times over. I will add a whole-line query to the table, taking script, start and an end no further than the CR. It fills a tableindex::LineMatches that I only forward-declare here. The matcher reads the line backwards using failure and output links, so the matches that start at each place come out together and longest first. That is the order a cover worked out from the line's end needs, which is better than looping the existing call.

The index builds the matcher lazily, once, from the entry offsets it now records. Texts longer than the trie depth need separate handling. Tests should check that the matches at start + i, with both lengths and packed keys, equal FindTextMatches at every place. They should cover an empty range, an end just before the CR, overlapping entries, long entries, and a text given twice.